`kalvora-cli list LOGBOOK` disagrees with the application and is heavy on real logbooks. When the user has no settings yet, the XC points it prints come from a different points system than the one the app sets up at its first start, so the same flight scores differently in the CLI and in the logbook. Every flight also carries its full IGC record, which bloats the output for thousands of tracks. By default, the list should leave the IGC record out, and `--with-igc` should bring it back. With no settings, it should score flights as a freshly started app would.

Today `runList` calls a local `loadSettings`. It clears the current units, opens the global store if the file exists, and takes the first `Settings` it finds. If there are none, `Settings::setCurrentUnits(std::nullopt)` stays in force, and the XC points fall back to a built-in default. The test pins that fallback at 16 for the FAI triangle. Yet the comment I'm writing into the test says the first start gives the first points system, and the existing settings test shows that system (type 0) scores the same flight at 11.2. So a user without settings sees 16 in the CLI where the app would show 11.2. The `score` command has the same gap: it hard-codes type 0 instead of reading the settings.

Rather than patch `loadSettings` in place, I want one shared helper, `useUserSettings` in `cli/clisettings.h`, that both `list` and `score` call. That way "no settings" means first-start settings in one place. For the output, I drop `igcData` unless `--with-igc` is given, and I write the array one flight at a time instead of building a `QJsonArray`. I also open the logbook read-only and turn off undo, since listing should never touch the file.

The tests must follow. With no settings, `xcPoints` becomes 11.2, checked with `EXPECT_NEAR` because it is not an integer. `igcData` must be absent, not just null, so the key count drops from 32+5 to 31+5. The remaining null attributes stay checked. The settings test now has to pick the other system to prove the settings are read: type 1, expecting 16. I also choose a vario unit there, probably so the stored `Settings` look complete, the way the app would save them. That choice still needs a look against what `useUserSettings` requires.